The logic that picks the SO_RCVLOWAT mark for body polls is buried inside the transfer class, split between gather_target and set_low_water. The clamp to the body's remaining bytes and to a 2 MiB cap lives in one place, and the rule that ignores small changes lives in another. None of it can be tested without a live socket. I want that decision pulled out into one self-contained piece that can be unit-tested. The transfer class should use it, and its current behaviour should be kept unless there is a good reason to change it.

Right now gather_target works out the wanted bytes from gather_rate_ times kGatherPeriod. It clamps that to at least 1 and at most the smaller of the remaining body and kMaxLowWater, which is 2 MiB and exists because the kernel doubles the receive buffer for the mark. Separately, set_low_water skips the setsockopt when the new mark is within a quarter of low_water_, as long as both are above 1. It also skips when the socket is bad or the mark is unchanged. So one decision is split across two functions, and neither is pure: one reads member state and the other makes a system call.

I plan to move the whole choice into a free function, next_low_water(current, wanted, left), in a new low_water header. It takes the mark in force, the wanted bytes and the bytes left, and returns the mark to use. Because it returns the current mark when the new one falls inside the tolerance, set_low_water's existing bytes == low_water_ check already covers the hysteresis, and set_low_water shrinks to the socket guard and the setsockopt. kMaxLowWater and its comment move out of this file along with the function. gather_target keeps its early-return guards and passes *content_length_ - body_received_ as left.

A test should pin down several edges. Wanted values of zero give 1. The remaining body caps the mark, and so does the 2 MiB limit. A current mark of 1 or a target of 1 always switches, so that near the end of the body the mark can drop to exactly what is left rather than staying higher and stalling. Both ends of the plus-or-minus quarter band behave inclusively. One thing still needs checking: what the new function does when left is zero, although gather_target already returns early in that case.